FullBrowse hands a file URL to the desktop, which opens the file by its path and follows every symbolic link on the way. Today a page counts as openable when its path only looks as if it lies inside the trusted folders. So a link placed in the message cache can make the desktop open a file elsewhere. DLX pages are read the same way. FullBrowse and DLX reading should accept a file only if it is a regular file reached below a trusted folder without following a link. Anything else should be refused and logged.

Today a Browse or FullBrowse command takes its url parameter and checks it with IsOpenablePageUrl against services_.trusted_folders. That accepts http and https URLs, and file URLs whose path lies inside one of the folders. The existing test shows the check is purely about the path's text. The trusted folders are "/cache/Messages" and "/ui", which do not need to exist. Dot-dot segments and percent-encoded slashes are refused because of how the path reads. Nothing looks at what the path actually names on disk.

That is not enough for FullBrowse. It ends in ShellOpen, so the user's browser is started through xdg-open with the URL, and the desktop resolves the path itself, following links. A symbolic link inside the cache, whether to a file or to a directory, passes the text check but opens something outside. The served pages are already read without following links, through ReadRegularFileBelow. So the rule for desktop-opened URLs should match that: a regular file below one of the folders, reached without following any link. I want a separate predicate, IsOpenableByDesktop, rather than making IsOpenablePageUrl touch the filesystem. It should rest on a check-only counterpart of ReadRegularFileBelow, so both apply one definition. The query and fragment of the URL are not part of the file's path and must be stripped before the check.

The DLX path has the same shape. ProcessDLXCommand reads a page's download description from a file URL. It should read through the same no-follow logic, with a size cap, so that a link in the cache is refused. The refusal message should say the file is a symbolic link that is not followed. The other refusals it already reports, such as a missing file (cause 2) and a page with no dlx_params, should stay as they are.

Edge cases I want covered are these. A plain page opens, and so does the same page with a query and fragment. A link to a file outside is refused. A path through a linked directory is refused. A directory is refused, and so is a missing file. A refused FullBrowse must not call ShellOpen at all. It must leave GetLastResult at -1 and log "OnTAVCommand - Refused to open" followed by the URL. An accepted one calls ShellOpen with exactly the URL it was given, query included.

The existing Browse/FullBrowse table has to change, because its file cases now need real files. I will write cache/Messages/m/page.htm and ui/a.htm under the test's temporary root. The trusted folders become root-prefixed. The table keeps a "ROOT" placeholder that is replaced with the root's path at run time, so the rows stay readable. The traversal rows keep their meaning under the root. /etc/passwd, the shell command, javascript and ftp stay refused. SCOPED_TRACE and the ShellOpen expectation have to use the substituted URL.

The new test builds the links with std::filesystem::create_symlink in the temporary root and compares the whole services_.calls vector, not just its last entry, so an extra call would show. The DLX test gains a case for a cache file that links to something outside, expecting the symbolic-link message. The files test should assert that the check-only function agrees with ReadRegularFileBelow on every case it already has.